Big-endian field decoding is duplicated across the codebase. The PNG decoder and the FLV reader each define their own private be16/be24/be32 helpers. The AMF0 reader walks its buffer by hand with an index, a need() check, and its own shifts and bit_cast. The shared byte-reading header only knows little-endian, so each format that needs network byte order rolls its own. I want big-endian reads available from the shared helpers, both raw and bounded, so these readers can use one tested implementation.

The shared header has le16 and le32 over a pointer to a buffer that is already size-checked. It also has ByteReader, whose reads past the end return zeros and set overrun(). That covers SWF, which is little-endian. PNG, FLV and AMF are big-endian. The PNG code defines be32 and an unsigned-returning be16, and the FLV reader has be24 and be32. AMF0 has its own u32(at_), an inline two-byte shift, and need() calls. The behaviour is identical each time, but every copy is maintained separately.

I'll add free functions be16, be24 and be32 next to the little-endian ones. be32 is built on be24, matching the FLV version. The PNG and FLV files then just pull them in with using declarations. ByteReader gets u16be, u32be and f64be, composed from u8, u16be and u32be the way u32 is built from u16. That composition keeps the overrun semantics for free: a cut-short field keeps the bytes that were present and reads zero for the rest. I'm building on the existing reader rather than adding a separate big-endian reader class, because AMF already wants has, take, skip and atEnd from it. I also need to check that the header includes <bit> for std::bit_cast now that amf0 drops its own include. The PNG be16 changes its return type from unsigned to uint16_t, and its callers probably don't care.

Tests should pin byte order for all three free functions and the three reader methods. f64be should round-trip a known double such as 1.0 from its eight bytes. A read that crosses the end should set overrun() and return the partial high bytes followed by zeros.